The panels header, and the data layer it relies on, still use cryptic type names: TFDM for the data module, TSyain_ for an employee row, dbstatus_rec for an operation's outcome. The same goes for members like ACN2 and Query21, and for the generic Select. Nobody reading a panel helper can tell from these names what they pass around. The data-layer types are being given descriptive names, and the panel helpers' declarations and definitions should follow so the project builds and reads consistently. Behaviour must not change: same SQL, same messages, same conflict handling.

The panels header forward-declares the data module in namespace data alongside AppState. Its helpers take it by reference: readEmployee, updateFitPanel and, in the source file, keysOf. The employee row type appears in readEmployee, employeeLine, infoPanelTexts and fitPanelValues. FitUpdateOutcome carries the status type as its refused member. In the data layer these types are becoming DataModule, EmployeeRow and OperationStatus. The module's members are becoming yearDb and yearQuery, and Select is becoming SelectRow. The old names will no longer resolve, so every declaration here has to move with them.

I could add aliases in the data layer so this header keeps compiling untouched. That would leave two names for every type and postpone the cleanup indefinitely. A straight rename is mechanical and keeps one vocabulary.

The forward declaration has to be renamed too. A stale class TFDM declaration would still compile, but it would silently introduce a distinct, incomplete type, and calls taking the real DataModule would then fail to match. FitUpdateOutcome holds OperationStatus by value, so the header must already see its full definition. That probably comes through an existing include, which I should check rather than assume.

The source file changes in step. keysOf reads dm.state.CurrentCompany as OpenCompanySettings. readEmployee and updateFitPanel call SelectRow on yearDb and yearQuery. The Transaction and ShowDbError/DbErrorText calls switch to yearDb. Other callers elsewhere, such as the raise logic's known and applyRaise and the company filter that now reads CurrentCompanyCode and CurrentYear, need the same sweep. I should also grep for any remaining uses of the old names.

Nothing behavioural moves. The SQL strings stay byte-identical, including the odd spacing in the WHERE clauses. The not-registered message stays the same, and the optional counter is still assigned to UPDCNT. Tests should pin exactly that. readEmployee should return false for a missing employee. updateFitPanel should produce the same message text for an unknown code, and should set refused rather than updated when the counter is stale. fitPanelValues should format as before, with a zero ratio when FITKIN is 0.